The check that a row's I.D. stays below its O.D. sits in a separate test, apart from the table-driven test of entry limits. It should be covered inside that same test, since both are rules an entry is checked against. The single test's name should then say it also checks fields against each other.

Right now the table-driven test runs every case through Enter and compares two things: the message it returns and the text kept in strip.Field. A separate test then sets the O.D. to "1", enters "9.5" as the I.D. on row 20, and expects the message "I.D. = 9.5 and O.D. = 1. The I.D. must be below the O.D." I plan to keep the first test going where the loop finishes and carry the I.D./O.D. check on straight after it. A one-line comment will stand where the old test name was, and the test's name will grow to mention that entries are checked against each other as well as against the row's limits.

The catch is that the cross-field check no longer starts from a fresh fixture. It inherits whatever the loop leaves in strip. The check sets kColOD explicitly, so a leftover O.D. is overwritten. Still, I need to confirm that no earlier case leaves state on row 20 or in kColID that could change the message. The assertion on the exact message text should stay as it is.